The typed-home fill step receives only a raw "after attribute" string, and the adrOut address text is picked apart by ad-hoc field lookups in more than one place. Parsing of adrOut parts should be centralized and consistent, so every reader interprets the house and flat parts the same way.

At the moment FillTypedHome takes the home, a QString afterAttribute and the raw adrOut, so the caller decides how to pull the house-related bits out of the address string and hands over one loose text value. Elsewhere, AppendFlatAttribute calls AdrOutField(adrOut, "/f") directly and feeds the result to IntOfText. Each call site knows field tags like "/f" by itself, and nothing keeps them consistent. I want one place in the model layer that knows the adrOut layout, so I'm including zellib/model/adr_out_parts.h and changing FillTypedHome to take a TypedHouseFields struct. A struct is better than adding more QString parameters because it names each part and can grow without another signature change.

The caller of FillTypedHome and its definition have to be updated to build and read the struct. AppendFlatAttribute switches to FlatPart(adrOut). Its behaviour should stay the same: a non-numeric flat part yields no attribute call, and only a value above zero queues spGetAttrib. A test should check that FlatPart and the struct extraction return the same values the old "/f" lookup and afterAttribute did, including when a part is missing or empty.